The configuration window for the Norvane KT360 APRS tool has two visible defects. It has no window icon, and some controls are hidden behind widgets that overlap them. A text field is covered by a frame. Another field is covered by the version frame. The unit combo box and the password field sit underneath their own labels and cannot be clicked. The window should show an icon, and each of these controls should be on top at its position so users can see and use it.

Right now the window title is set, but nothing checks for a window icon, so probably none is set. Several widgets share a parent with other widgets that overlap them. The one drawn on top wins hit-testing, which depends on creation order or raise order. Text3 sits under Frame1, Text12 under the Vers frame, Combo4 under Label19, and Text33 under Label20. A click there lands on the frame or label, not on the control. The fix is to give the window a real icon and to raise those controls above their siblings after the form is built. The other option would be to move or shrink the labels and frames. Raising keeps the stored geometry as it is and only changes stacking.

The test needs care on two points. First, childAt only gives meaningful results once the window is shown and exposed, so the test should wait for exposure. Second, childAt on the parent can return the line edit inside a combo box rather than the combo itself. The test should walk up the parent chain until it reaches a direct child of the shared parent, then compare that widget's objectName with the control expected on top.

For the icon, I check that windowIcon() gives a non-null 48x48 pixmap in the existing language test. The icon resource still needs adding wherever the window is set up. I test the stacking with four data rows, each giving a point inside the overlap region: (20, 470), (290, 392), (164, 24) and (136, 24). Each row names a sibling control to find the parent and the control that should be hit.